The CLI's provision and fleet code lives in top-level namespaces such as orvex::provision and orvex::fleet. Those sit beside the core protocol types and not under the command-line layer. Move them under orvex::cli so the namespace tree matches the directory layout and it is clear what belongs to the CLI versus core.

Today the provision report test and the fleet code are declared in orvex::provision and orvex::fleet. Inside them, names like FirmwareReply, SummaryReply, LocalDateTime, DateTimeReply and SearchPeriod are written unqualified. The helpers that describe these types, such as Describe, TrimmedVersion, PrinterTime and DescribePrinterClock, and the PrinterRecord struct do the same. Those names probably resolve because they were reachable through the enclosing orvex scope. I'm nesting these modules under orvex::cli so they sit with the rest of the command-line code. I'm also making every reference to the core reply and time types say core:: explicitly. That way lookup no longer depends on where they happen to be reachable, and each use reads as a crossing from cli into core.

Renaming only the namespaces would be a smaller edit. But the bare type names would still hide which layer each one comes from, so I'm qualifying them as well. The cli:: prefixes already in the code, such as cli::Variant and cli::CheckResult, still resolve from inside orvex::cli. The closing-namespace comments need to change to match.

The provision report test builds its firmware as core::FirmwareReply and otherwise keeps its expectations. The fleet tests do the same for replies, times and periods. Neither test changes its expected values. Other callers across the project still need a look, since anything naming orvex::fleet or orvex::provision has to follow the move.